When the program refuses to start because another copy is running, or when it exits on an unexpected error, the message written to standard error can come out garbled. It is always converted from Windows-1251 to UTF-8, whatever the terminal expects and whatever encoding the exception text is in. Such messages should read correctly on the user's terminal.

In RunProgram today, both error paths pass their text through text::Cp1251ToUtf8 before WriteErrorLine. The "already running" string comes from LoadStr(960), and the catch-all uses e.what(). This assumes every message is Windows-1251 and that the terminal wants UTF-8. Exception text can come from anywhere, though, so e.what() may already be UTF-8 and then gets converted a second time. I am adding two helpers: text::ErrorText(e), which yields the exception message in the program's internal encoding, and text::ForTerminal, which converts internal text to whatever the console expects. Routing both paths through these keeps the encoding rule in one place. Calling Cp1251ToUtf8 more carefully at each site would spread the same guess across many places.

The refusal path still passes the raw text to hooks.refused, so that callback keeps getting internal-encoding text. ReportException needs the same treatment and should use ErrorText and ForTerminal too. Tests should check that a UTF-8 exception message and a 1251 resource string both reach stderr intact, each converted exactly once.